`send --wait` with `--record` can miss its own outcome when the record rotates quickly. If the daemon writes the waiter's line into a new record file and then rotates that file to FILE.1 before the waiter looks again, the waiter never sees that file at the record's name. It then waits until its timeout even though the outcome was recorded. Under a flood of long messages this is easy to hit. The waiter should find its line wherever it now lives, whether at the name or at FILE.1, however briefly that file stood at the name.

Today the follower learns about record files only through the record's name. `mark_end` opens the name from its end. After that, `open_file` pushes each new file it finds there into `files_` and keeps at most `files_followed` (two), closing the oldest. A file that appears at the name and is moved to FILE.1 between two of the waiter's looks is never opened, so a line in it is lost to the waiter. Closing old descriptors has a second cost: a later file can reuse a freed inode and look already known. Raising the count of followed files would not help, because the missed file is never seen at the name at all.

So I will also look at FILE.1, the daemon's rotation target. `follow_names` stats FILE.1 before the name, since files move from the name to FILE.1 and never back. A file seen at FILE.1 that is not yet known arrived after the mark, so it is read from its start, just like a new file at the name. Every followed file stays open. A file that is no longer at the name is marked complete, because it gets no more lines, and it is let go once it has been read again and no longer stands at FILE.1 either. `mark_end` opens the name first and then FILE.1, both from their ends, and tolerates ENOENT. That way a file moving between the two opens is still recognised, and lines written before the send are never taken as ours.

The test has to force that window instead of hoping for it. It sends two floods, waits for the daemon to log them, and stops the daemon. It then starts the waiter, waits until the queue holds its message, and stops the waiter too. One more flood goes in, the daemon resumes and writes the waiter's line into a new file, and another flood rotates that file to FILE.1. Only then does the waiter resume. Its message is padded to the flood's length so that each file still holds two lines, which means the expected text no longer ends at "mine" with a newline. The later floods still bring the total to 21 lines, so the existing size checks on the record and FILE.1 keep their meaning.